When an album is deleted or changed in one window, the other windows keep showing and holding it: the main window's current album, the category panel's tiles and combo, the slide show, the objects list. Stale pointers to a deleted album can outlive it. Every window that shows or holds an album should follow changes and drop albums that go away.

Today CMainWnd keeps a raw m_currentAlbum through GetCurrentAlbum and SetCurrentAlbum, and nothing tells it when that album goes. The album dialog cleans up after its own delete with ForgetDeletedAlbum, which reaches into the main window and the category panel. So only that one path is covered. A delete or change from anywhere else leaves the main window holding a dangling album. Rather than teach every deleting path about every holder, I make the object manager announce changes. CMainWnd becomes an IAlbumListener alongside the panel, slide show, objects view and album dialog, so ForgetDeletedAlbum can go.

In CMainWnd, OnAlbumGoing clears m_currentAlbum when the going album is the current one and deleted is true. As the header comment says, nothing else in the main window holds albums. OnAlbumChanged probably has nothing to do here. I still need to check that the main window registers with the manager and unregisters before it is destroyed, and what happens to the page's album picture flag when its album goes. A test should delete the current album from another window and pin that GetCurrentAlbum returns null afterwards. It should also check that another album going leaves the current one as it was.